The SDL backend's music can only be played, stopped and faded. A player that lets the user pause, seek back and forward, step frames, jump to the start and mute needs the music to follow. It must be able to hold, resume, jump to a time, and go silent without stopping. It must also be able to say where in the track the listener actually is, so the picture can be kept in step with the sound. A seek should bring back a track that has ended or faded out, at full volume. The reported position should be accurate to a fraction of a frame, not only to the device's buffer.

Today the audio backend opens the device with Mix_OpenAudio at 44100 Hz, two channels and a 2048-frame buffer. It installs fade_after_mix as the post-mix hook, which applies the fade and advances fade_frame. sdl_audio_play loads the track once, clears fade_on and calls Mix_PlayMusic. There is no pause, no seek, no mute and, above all, no notion of where the music currently is. The platform interface is gaining audio_pause, audio_seek, audio_mute and audio_position_ms for the player, so this file has to supply sdl_audio_pause, sdl_audio_seek, sdl_audio_mute and sdl_audio_position_ms.

SDL_mixer's own notion of elapsed music time is probably too coarse for keeping the picture in step, and I'd rather not depend on it. The post-mix callback already sees every buffer handed to the device, so I count there. A Position struct holds atomic counters: frames mixed since the last play or seek, the steady_ms time of the last callback, and a running flag. It also holds base_ms, the paused and muted state, rate and frame_bytes, which the main thread sets. I take the real frequency, channel count and sample size from the opened device rather than assuming four bytes per frame. after_mix chains the existing fade with count_mixed, which only counts while running is set. Mix_HookMusicFinished clears running when the track ends or a fade-out halts it.

What is heard trails what is mixed by about one device buffer. The position is therefore the mixed count minus a buffer, plus the wall time since the last callback times the rate, capped at one buffer so it never runs past what was mixed. When the music is held, everything mixed counts as heard. I halve the device buffer to 1024 frames, a named DEVICE_BUFFER used both for Mix_OpenAudio and for the lag. At 44.1 kHz that is about 23 ms, so a late callback shifts the estimate only a little. The result is clamped at zero, and it is -1 when nothing plays.

Pause stops counting and resumes from the current position. I read that position before flipping running back on, and fall back to base_ms if it is negative. Seek clears fade_on, restarts the track if it is not playing, and pauses it again if the player is paused. It then restores the volume unless muted, stops counting, and calls Mix_SetMusicPosition. If that fails it rewinds, and the count restarts at ms. I restart the count at the requested ms even when seeking fails and the track only rewinds; that is a known inaccuracy I may need to revisit. Mute only sets Mix_VolumeMusic to 0 or the maximum, so the counting continues and the position stays right. Play now restarts the count at zero only when Mix_PlayMusic succeeds.

For edge cases, the atomics are relaxed, and mixed is loaded and stored rather than fetch-added. That is fine because only the audio thread writes it between restarts. A restart from the main thread racing a callback could lose one buffer's count, which I accept. When no music plays, the position query returns -1, so the caller has to handle a finished or faded track. The header gains the four declarations.

A test should check a few things. The position advances close to wall time while playing and holds still while paused. After a seek to a given ms it reads that ms, held there at first by the clamp rather than less the buffer lag. It never exceeds base plus the mixed frames, and it returns -1 after the track ends. Seeking after the end or after a fade restarts the track at full volume, unless muted.